When the gas injectors run short of time, the gas time box in the bar shows red digits on its usual gas-blue background, where they are nearly unreadable. The warning needs a background the red stays legible against, and the box must return to its normal look when the warning clears.

Today VisulizzaBarraVariabili flags the gas injection time as short (the `rosso` condition) and only switches TxtBarIGa's text colour to Rosso. The background stays SfondoBarraGas, and red on that blue reads at about 1.2:1. I will add a shared background constant, SfondoBarraGasAvviso, set to black, which gives the red digits 5.3:1. The bar form takes it under its own alias, next to BluGas.

Changing the text colour alone cannot reach good contrast while the background stays blue, so the background has to change with the warning. Once one branch sets the background, every path that writes TxtBarIGa must set it too. Otherwise black would linger after the warning ends. That means the invalid-value branch and the no-live-data path, which today probably only sets text, should each reset the background to BluGas and the text to Nero. A test should pin three things: a black background with red text when `rosso` holds, blue with black otherwise, and that the reset happens after a warning state is followed by invalid or absent data.